The alert and tracker sources and their tests are not laid out the same way. Some wrap lines early and some spread short constructor bodies and initializer lists over several lines. The wanted outcome is one consistent, formatter-clean layout across these files with no change in behaviour, so future diffs stay small and readable.

In NewOrderTracker, the empty constructor body takes two lines for its braces. The isFresh expression breaks after the null check on createdAt even though the whole condition fits on one line. AlertController lists its member initializers one per line. The test files break tracker.update calls and QTest::newRow data rows in odd places. None of this affects behaviour. It looks like the output of an older or hand-applied style, probably not the current formatter settings. I will reflow everything to match the formatter rather than hand-tune each spot, so the layout stays stable on later runs.

The changes are whitespace only. isFresh still treats an item with no createdAt as fresh, or one whose age in milliseconds is at most m_freshFor.count(). The muted and notified handling stays the same. Nothing else needs a logic change. The existing tracker and scheduler tests should pass unchanged, which shows the reformat alters only layout.